When speech is turned on but espeak-ng finds no usable speech data, the program has to start anyway. It should not claim speech works or show a message box, and it should let an exercise run through without speaking anything. This matters because a broken or empty espeak data folder should never block practice. It should only mean silence. This case needs a test that guards it.

I want a start test in which speech is on but espeak-ng cannot use its data. espeak-ng reads a folder in the home directory before the system one. So I can create an empty espeak-ng-data under the test folder, point HOME there and unset ESPEAK_DATA_PATH. I also write the "Ljud"/"oev" setting as True so that speech is wanted. Starting espeak-ng for the first time touches global library state, and a failure there could end the process. For that reason the test runs inside iEgenProcess, which starts the test program fresh in threadsafe death-test style rather than forking it, since the audio and speech threads would be missing in a fork. The lambda returns a message when something goes wrong and an empty string when nothing does.

The test should pin down four things. After starting, modPluvo().TalFinns must be false. No message box may have been recorded. A word loaded with laddaIn must still be typeable in PluvoVisar, so that f->OrdKlart ends up true. A QSignalSpy on tspPluvo's talade must stay empty. That last check needs QSignalSpy included in this file. The TalFinns and message-box checks share one message, and each other failure gets its own, so that a failing run says which expectation broke.